The serial port's public interface has two ways to read: the general one that takes up to a count of waiting characters, and a separate single-character wrapper. The wrapper duplicates the general call and only widens the interface. It should go, leaving one read entry point.

Today the header declares CharComRead, which takes one waiting character into *pComChar and never blocks. Its body only calls ComRead with a count of 1 and returns 1 when that gives 1, otherwise 0. ComRead with cbMax of 1 already returns that same number: 1 for a character taken, 0 when none waits or the port cannot be asked. So the wrapper adds nothing, and it hides that the reader thread works in batches. I am dropping both the declaration and the definition rather than keeping the wrapper as an alias, because a second name for the same read just invites callers to poll one character at a time.

Any callers have to move to ComRead(h, &c, 1). The serial tests are the known ones. Others in the project still need a search. The tests should keep pinning the same behaviour through ComRead: 0 on HFILE_NONE and on a regular file, 0 when nothing waits and no waiting, then each byte in order, a high byte like '\xe4' intact, and 0 again once the line is drained. The stray "One character at most." comment left before the reader thread should probably go too.